Resolving a data file path always calls the Python import machinery for the `zorvik_metadata` module, even when the module is already loaded. That adds import-system overhead to every lookup. Lookups should reuse the loaded module and import it only when it is genuinely absent, with the same resulting paths.

Right now `data_file_path` calls `py::module_::import("zorvik_metadata")` on every call. It then reads the module's `__file__` and builds the path to the `zorvik_metadata_data` directory next to it. Even when the module is already in `sys.modules`, that goes through the full import path, with its locks and hooks. This function is probably hit often, and other hot paths in the project are being tightened along with it. What I want is to check `sys.modules` first through `PyImport_GetModule`, which returns a new reference or NULL, so I wrap the result with `reinterpret_steal`. If it returns NULL, I fall back to a normal import.

The edge case is NULL with an exception set, which is an actual lookup failure. I have to rethrow that as `error_already_set` rather than quietly importing on top of a pending error. The variable becomes a `py::object`, since the cached entry need not be a module type; `attr("__file__")` works either way. A test should confirm that the path is the same both before and after the module is loaded, and that a missing module still raises the import error.